The acceptance-rules file that users write (tolerance bands, above-nominal share) is parsed and judged, yet no fuzz target exercises that parser. A malformed or hostile rules file could be quietly accepted with out-of-range values, or could make the verdict code misbehave. I want an "acceptance" fuzz target next to the existing ones such as spec_file, dialogue and tiny_run. When a file is refused, the refusal must give a reason. When a file is accepted, its rules must be in range and must judge consistently on a fixed spectrum.

The fuzz harness already has targets for the spec file, the dialogue and a tiny run. Each one takes raw bytes, returns an Outcome and checks invariants with require. The acceptance parser has no such coverage. Its rules feed judge_acceptance and passes_acceptance, so a value that slips past validation turns into a wrong pass or fail verdict, not a crash. I follow the same pattern as the other targets. I call parse_acceptance on the bytes under a fixed name. A QuorelError counts as refused, but only if fatal_message accepts its text, so every refusal must still explain itself.

For an accepted file I check what the parser should already guarantee. The rules judge something: there is at least one band, or an above_nominal_share. Each band's edges pass valid_band (within ±60 dB, low below high). min_share lies in (0, 1], and from_hz is at most to_hz. I reuse valid_band rather than restating the limits, so the fuzz check and the parser cannot drift apart. I then judge the rules on a fixed SrsComparison with three frequencies. On one side the response sits at about −2, 0 and +5 dB against the spec, and on the other at about −1 dB throughout. That spread lets bands land both inside and outside.

For the verdict, every band count must satisfy 0 ≤ inside ≤ total ≤ 6, because there are three frequencies on two sides. passes_acceptance must agree with verdict.pass, so the quick path cannot drift from the full one. The header gets a declaration, and the target table gets an "acceptance" entry. A seed corpus folder is probably also wanted.